After a quick install of three files, reselecting the document that was just made should show it again exactly as it is stored on disk. If another program replaces that stored text in the meantime, reselecting should show the new text and not a stale copy. Without this, users can see content that no longer matches the file.

The test fixture already has what I need. In copy-folder mode, QuickInstallThree leaves row 2 selected, and its stored text can be found through StoredTextPath from the row name. I want to pin down two things. First, the editor's text for the just-made document equals the file's bytes, and clearing and reselecting row 2 gives the same text back, with "text of three" in the shown view. Second, when the stored file is replaced from outside, reselecting reads the new contents. I replace it by writing a ".new" sibling and renaming it over the original, the way another program's atomic save would. I change one word to "THREE" so the difference shows both in EditorText and in ShownText.

A cache keyed only on path, or one that keeps the editor's buffer for the document just created, would pass the first half and fail the second. The rename probably matters because it gives the file a new inode. Whether the app notices that through the date stamp, the size or a fresh read still needs a look. I clear the selection before each reselect so that the selection change actually fires.